Once amounts pass roughly 450 billion, the register stops being exact to the cent. A balance that should read 12.49 comes out as 12.4896, and report totals and exported CSV balances can show digits nobody typed or be a cent off. Anything the user enters to the cent, anywhere up to the money limit and on either side of zero, should give balances, totals, reports, CSV exports and saved register files equal to exact decimal arithmetic. A money program that invents fractions of a cent on large figures cannot be trusted.

Amounts live as doubles in the table, but the register sums them in fixed point, as qint64 ten-thousandths, through ToFixed and FromFixed in register/Utility. The existing fixedPoint test covers only small values: rounding half away from zero at -0.00005, 0.1 + 0.2 giving 3000, -125000 giving -12.5, and a PennyloftError on 1e300 and NaN. Nothing checks large values. Near 4.5 * 10^11 the product value × 10,000 reaches about 2^52, where it is no longer exact. I think the conversion probably scales in double arithmetic, so one typed amount can gain or lose a ten-thousandth before it is rounded. Going back the other way, a fixed-point balance can turn into a double next to the one its decimal text reads as, and NumberText then prints extra digits such as 12.4896.

I need a reference that does not share that arithmetic. A small test helper, ExactTenThousandths, parses the decimal text as an integer of ten-thousandths. The double a text "really is" comes from std::from_chars, which the standard guarantees to round correctly, so the check does not rest on Qt's parsing. For each text I check three things. ToFixed of that double must equal the exact integer. FromFixed of the integer must equal the from_chars double under QCOMPARE, which compares doubles with qFuzzyCompare rather than bit for bit. NumberText of that must give back the original text. The third check joins the other two into the round trip users actually see.

For the table-driven cases I choose values that sit right at the trouble spots: 9999999999999.99 and its neighbours near the limit, 900719925474.1 near 2^53 ten-thousandths, 450000000000.03 and .001 near the onset, plus small controls like 12.49 and 0.01. Each is tried with both signs. The 200,000-cent sweep uses a fixed seed so it can be repeated, draws cents below MoneyLimit / 100, alternates signs, and stops on the first failing text so the message names it. Building the text as double(cents) / 100 is safe because cents stay below 2^53, so the division rounds once, correctly. I also pin FromFixed at 9000000000000001, just below 2^53 ten-thousandths, and at -99999999999999990, beyond it. No amount typed to the cent produces those values, but sums can, and they should still land on the nearest double.

The production side is ToFixed and FromFixed themselves. I still need to look at how they scale and round and rewrite them to be exact, while keeping the current half-away-from-zero behaviour and the PennyloftError throws. The exact-decimal helper header also has to be added to the test build.

Fixing the conversions alone is not proof enough, so I am adding tests further along the chain. Balances near the limit, including incomes stored negative, are checked against exactNumberText and exactTotalText of the exact sum. Reports must print rows such as 12.49 and a total of 949999999999.85. The CSV export must match exact bytes, and the status text must read " Actual Balance:  12.50". A saved register file must keep those values as well.